The test helper that narrows PATH to a chosen set of programs breaks when PATH is not set in the environment. Constructing a std::string from the null result of getenv is undefined behaviour and can crash. On teardown the helper also cannot put the environment back as it found it. It should handle an unset PATH: it should not crash, and it should leave PATH unset again when it is done.

ProgramsOnly saves the current PATH by building oldPath_, a const std::string, straight from std::getenv("PATH"). When PATH is absent, getenv returns a null pointer, and building a std::string from it is undefined behaviour. Even if that somehow survived, the destructor calls setenv with the saved string, so it would leave PATH set to some value in a process where it started out unset. Found() splits oldPath_ on ':' to locate each program. It falls back to the bare program name when no folder has it, so an empty search list is already handled.

I'll store the old value as a std::optional<std::string> and fill it through a small helper that returns nullopt when getenv gives null. I could store an empty string for "unset" instead, but that merges "unset" with "set to empty", and then the destructor could not restore the right state. The destructor calls setenv when a value was saved and unsetenv otherwise. Found() reads value_or(""), so with no PATH each symlink points at the bare program name, as it would if no folder held the program. I need <optional>. A test should run with PATH unset, construct and destroy the helper, and check that PATH is unset afterwards. A second case should check that an existing PATH, including an empty one, comes back exactly.